The degrees-to-radians factor is defined over and over as a private constant: in several source files under one name, and in several test files under a shorter alias. The copies all compute pi over 180 today, but they can drift apart, and a reader must check each file to know which one applies. I want a single definition that lives with the other shared unit constants such as pi and metres per nautical mile. Production code and tests should both use it. Test behaviour must stay exactly the same.

Right now the shared header holds kPi, kMetersPerNm, kFeetPerNm and the knot conversion, but nothing for degrees. So every file that needs to turn a heading in degrees into radians writes its own line. Four source files each declare a namespace-local kDegree as kPi / 180.0. The conflict, geometry, stand and runway-related units use it to build thresholds such as kGroundBankRad, kMaxHeadingRad and kMaxApproachRad. The tests declare the same value again, as kDeg, in the stand-entry test, the runway test and the ground-geometry test. Each copy is correct, but any one of them could be edited on its own. A new file will probably just add another copy.

The fix is to put one inline constexpr kDegree in the header, right after kPi. I then drop every local copy. I keep the name the source files already use, kDegree, rather than the tests' kDeg. That way the production files need no edits beyond deleting their own declaration, since their expressions like 5.0 * kDegree already read correctly. The tests then switch from kDeg to kDegree. I don't want a header alias named kDeg as well. Two names for one value is the same confusion in a new form.

In this stand-entry test I also tidy the NaN constant. The file declares kNaN locally, and I spell it out as kNotANumber. It stays local to the test because nothing shared needs it. The ground-geometry test keeps its own kNaN, and I leave it alone. The rename only touches the two places here that use it: the invalid-geometry case in the reason table and the nearest-stand lookup with a NaN latitude.

One thing to check: a file-local kDegree inside an anonymous namespace that is nested in zelk would shadow the header one without any error. So a missed copy wouldn't be caught by the compiler, and I have to search for every remaining pi-over-180 definition. Any other files that use kDegree or kDeg still need a look to make sure they include the header and don't keep a stray local. The value itself doesn't change, so none of the thresholds move: the 10 and 15 degree limits, the bank limits, and the date-line heading of 90 degrees.

For tests, the existing cases are exactly what should hold steady. The stand-entry table checks each rejection reason on both sides of its threshold. The date-line cases at 90 degrees still need to return accepted and kEntryTooClose. The runway finders' windows, the bank-limit round trip through multiplying and dividing by the constant, and the air-conflict date-line case should all give the same results as before. If they all pass unchanged, that confirms the shared constant matches every copy it replaces.